Two problems in graph windows. The mouse-mode commands (120–129) are all enabled on every graph window, even for modes whose handling the window's level does not have yet, so users can pick modes that do nothing. Also, a window restored from its ini placement can land outside the visible area or be larger than it. Each window should offer only the mouse modes it supports, and should always open fully visible.

Today the TZELWin constructor registers the whole range from cmd::kMouseFirst to cmd::kMouseLast with SetMouseMode in one step. That makes every mode a command of every graph window, whether or not a level implements it. I am removing that blanket registration and adding a protected HandleMouseMode(id) that registers one mode. Each level calls it for the modes it implements: TZELWint calls it for kMouseText and kMouseEvaluatedText, and the test diagram calls it for kMouseText. I prefer this to a virtual "supported" check because it reuses the existing HandleCommand path. Modes no level registers then stay disabled, and the enable state needs no separate bookkeeping.

ApplyIniPlacement currently calls setGeometry with the kept rectangle, or with DefaultGeometry, unchanged. I will pass the chosen rectangle through platform::FitInside against a new PlacementArea. For an MDI child whose area is visible, that is the area's viewport rect. Otherwise it is the available geometry of the widget's screen, falling back to the primary screen and then to 1024×768. A child placed before its frame shows is only fitted to the screen, so that case needs a look. A test should check that an oversized kept placement ends up inside the area, and that a mode no level registers stays disabled.